The lowering keeps three parallel per-row arrays next to the row plan table: the row plans themselves, the ordering walk's visit state, and whether a row is a condition. Build has to clear each of them separately, and every reader has to index two or three tables for one row. I want each row's planning facts held together in one record, cleared in one place. Behaviour and output must not change.

Today Lowering keeps state_ and isCondRow_ as separate arrays sized kLowerRowLimit beside plan_. Build resets plan_ with a memset that stands in for RowPlan{}, then fills state_ with 0 and isCondRow_ with false on their own. Visit reads and writes state_ (0 not met, 1 on the way, 2 ordered). IsLeafOp, IsPowTerm, PlanInlining, FuseWithPrevious and the fused-multiply path in Build all check isCondRow_. Both arrays are keyed by row, exactly like plan_. So I fold them into RowPlan as an isCond bool and a state unsigned char. The existing memset then zeroes them too, which matches the old fills of 0 and false. That lets me drop both std::fill calls and both members.

RowPlan deliberately has no member initialisers, so constructing the lowering stays cheap, and I keep it that way. While I'm in there I put the ints first and the small fields after them, which probably keeps the struct compact. Every isCondRow_[x] becomes plan_[x].isCond, and every state_[r] becomes plan_[r].state. Any other user of the two old arrays still needs a look. A test should pin that lowered programs are identical before and after: conditions blocking inlining and fusion, and a cycle still making Visit fail.